The settings app needs to show and manage its own windows on both the desktop build and the simulated test platform. That covers the first-run welcome, the main tabs and the utility kit window, plus quitting when the main window closes. Today the shared platform bundle offers no window service the app code can reach, so none of this can be built or tested.

Today DesktopPlatform builds a Platform aggregate out of references to its own members: defaults, run loop, log, workspace, modals, pasteboard, keyboard events and so on. Platform has no window service, so app code like the main window controller and NSApplication has nothing to ask for windows, activation policy or termination. I am adding a WindowServer reference to Platform. The desktop side holds a QtWindowServer, and the sim side holds a SimWindowServer that records to the transcript. Both constructors then pass it as the last field, matching the new member order in the struct.

The desktop window server needs resources such as storyboard-like assets, so I construct it from bundle.bundlePath() / "Resources". Because members initialize in declaration order, windowServer must be declared after bundle and before platform. The header already places it after keyboardEvents, which is right. The sim tests should confirm the chosen activation policy, visible windows, and that terminate fires when the main window closes.